Reading or writing a setting in the settings file goes wrong when the file is not an ordinary GBK text file. If the settings path names a FIFO, a read hangs the program for ever. A write over a folder or device gives an unhelpful error. When an editor has saved the file as UTF-8 with a byte-order mark, the first key becomes unfindable. A UTF-16 file gets rewritten as GBK and is mangled. I want lookups to treat non-regular paths as absent and to ignore a leading UTF-8 mark. Writes should keep that mark, refuse UTF-16 files, and say clearly why they refused.

Right now ReadSetting opens the path with a plain QFile and reads everything. On a FIFO with no writer, that open blocks for good. Since the file is read again for every key lookup, the program simply freezes. WriteSetting checks file.exists(), opens the file and reads all of it. A folder or device either fails with QFile's generic errorString or gets read as if it held text. Neither function knows about byte-order marks. A UTF-8 BOM sits in front of the first line's key bytes, so the prefix match on that key never succeeds. A UTF-16 file is split into "lines" and rewritten in GBK, which ruins every line.

For reading, I'll use readRegularFile(path, -1) from the shared file-access helpers rather than a QFileInfo check followed by QFile::open. On POSIX that helper opens non-blocking and checks the descriptor with fstat. That closes the gap between check and open where a FIFO could be swapped in. Any nullopt means "no file" and gives an empty QString, as a missing file does today. After reading, I strip kUtf8Mark, the three bytes EF BB BF, before the prefix search.

For writing, I call pathKind first. Missing still means starting from empty content. Anything other than RegularFile fails with a message built from pathKindWords, such as "is a FIFO (named pipe), not a regular file". A regular file that still can't be read gets a separate "cannot be read" message. Next, if the old bytes start with either UTF-16 mark (FF FE or FE FF), I refuse with a message saying UTF-16 text is not rewritten. A UTF-8 mark is copied to the front of the output and removed from old, so the first line matches and the mark survives the rewrite. writeFileSafely gets its own non-regular guard too, so the write side can't replace a FIFO either.

Tests should cover several cases. Reading a key from a BOM-prefixed file, including the key on the first line, must work. Writing into a BOM file must keep exactly one mark at the start. Writing into a UTF-16 file must fail and leave the file's bytes untouched. On POSIX, ReadSetting on a FIFO must return empty promptly, and WriteSetting on a FIFO or folder must fail with the kind named in the error. A missing file should still be created.